The editor GUI test fixtures (other, character, creature, game object, and probably more) each carry a near-identical copy of the same setup and helpers. Each one creates a temporary program directory and settings store, answers the connect dialog, builds the program and finds its editor module, tears it all down again, and repeats the same widget helpers. Every copy has to be kept in step by hand, and small differences have already crept in. I want one shared fixture for all editor tests, with each suite keeping only what is truly its own. No test should change what it checks.

Today `OtherEditorTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` makes a `program/` folder under a `QTemporaryDir` and installs a `SettingsStore` on `settings.json`. It points `UpdateAddress` at an unreachable local port, resets `appSettings`, and installs the `RecordingInteraction`. It re-registers the program modules, queues an answer to `TMeConnectForm` that calls `fillAndConnect` with the scratch world database, and constructs `app::Program`. It then asserts that the program is not ending, fetches `OtherEditor`, switches `pageControl1` to `tsOther`, and clears `ui`. `TearDown` undoes this in reverse. The `main`, `ctl`, `text`, `type`, `click`, `showTab`, `sideButton`, `script`, `log` and `db` helpers and the members (`scratch`, `dir`, `store`, `ui`, `program`, `editor`) are copied almost verbatim in the creature and game object suites.

The answer is a shared class template, parameterized on the editor type. It owns the program lifecycle and the helpers and exposes `editor` typed as that editor. I want one template rather than a non-template base with a `QWidget*` editor, because the suites call editor-specific members like `scriptPage()`, `creatureList()` and the static `tabIndex`. A plain base would push casts into every test.

The suites differ in two ways, and the base has to cover both. The character suite uses a different scratch source and connects with the generated world plus the scratch copy as the characters database. So the base needs a constructor that takes the database to copy, defaulting to the world, and a virtual hook for filling the connect dialog that the character suite can override. The other-editor suite also switches the main page control to `tsOther`. That stays in its own `SetUp` after the base `SetUp`. A gtest `ASSERT_*` inside the base `SetUp` only returns from that function, so I guard with `HasFatalFailure()` before touching `main()`. Otherwise a failed connect would switch pages on a program that is already ending.

Some edge cases need care. The helpers in this suite are richer than in the others. `text` and `type` fall back to `QPlainTextEdit` before `QLineEdit`, and tests here rely on that. The shared versions must keep that behaviour, or the other-editor tests will fail on memo fields. `showTab` here goes through `editor->tabs()`, while the creature suite looks up `PageControl3` by name. The shared version needs one form that works for every editor, and I still need to check that each editor's `tabs()` is the right widget. Ordering shifts slightly too. The page switch used to happen before `ui.clear()`; now it probably happens after the base clears `ui`. I should check that switching pages records nothing in `ui` that a test would then see.

What stays local to this suite: `pages()`, `events()`, the helper that runs the script and answers message 9, and the event-search helper. The includes need the new shared header. `ConnectDialogFill.h` is probably still used elsewhere in the file, so I leave it. The creature, game object and character suites drop their copies the same way. Any other editor suites with the same fixture should be looked at too.

For tests, the refactor should change no behaviour, so the existing suites are the check. This includes the parameterized `OtherEditorStyleTest`, which derives from `OtherEditorTest` and must still build and run. The character suite's assertion that `charactersDatabase()` equals the scratch name pins down that the connect hook is really overridden. Plain-text fields typed and read through `type`/`text` in this suite confirm that the richer helpers survived.